Callouts that fail to play are only caught when the player refuses them outright. Failures in the playback worker go unnoticed, and a string of alike failures floods the log. Each new failure reason should be logged once, and the window should show why audio fails until a clip plays again. Also, settings changed in the window but never saved are lost on exit, and should be kept.

Today PlayCallout logs "Audio failed: " only when Play returns false. A clip that is accepted but then fails in the worker, for example a file gone from the extraction folder, is never reported. I want one path for both kinds: ReportAudioFailures drains the new reasons the player collects (TakeNewAudioFailures) and logs each once. It runs after Play and at every BeginFrame. AudioFailure exposes the current failing reason, which is "" once a clip plays, so the UI can show it and mark the voice pack status as not ok. Test Audio calls RearmAudioFailureReport so a deliberate test logs again. Tests should check that a run of alike failures logs one line, that rearming logs a second, and that AudioFailure clears after a successful play.

ShutdownApp also saves settings when the stored text differs from what BuildSettingsText produces now. It does this before StopMonitor so "Stopped" stays the last line. A shut_down flag on App makes a second call do nothing. The test should expect "Settings saved" then "Stopped" exactly once, and only "Stopped" when nothing changed.